When many files in one workspace change in quick succession, the background scheduler re-indexes them one at a time. Each file then re-reads, patches and rewrites the whole stored index. Queued re-indexes for the same workspace should be folded into a single pass, so a burst of edits costs one index write instead of one per file.

Right now the scheduler's worker takes only the front `Refresh` off `refreshes_` and marks it as `running_refresh_` with that entry's root and order. It then calls `refresh_workspace_index(root, path)` for that one file. That function waits for any running rebuild of the root and copies the whole index and task lists. It patches one file's entries, calls `finish_lists`, and publishes. So N queued files for a workspace mean N full copies and N writes. I'll have the worker take the root of the front entry and use `std::erase_if` to pull every queued refresh with that root out of the deque in one sweep. It collects their paths and keeps the largest `order`, so `running_refresh_` covers the newest request it absorbed. Refreshes for other roots stay queued in their order.

On the other side I need a vector overload of `refresh_workspace_index`, and the single-path one will delegate to it. The same path may be queued twice, so the overload drops duplicates by their lossy UTF-8 name. It parses each file once and erases all the patched paths before appending the new entries. A file that is gone or unreadable simply ends up with no entry. A test should queue several edits to one workspace and check that the index reflects all of them. Ideally it also shows that an edit to another workspace is not dropped.